Running bucket elimination repeatedly, as in full scaled runs and join-graph forward sweeps, allocates a fresh table for every mini-bucket message and then throws it away on reset or after swapping it in. With large i-bounds this churns through big allocations over and over. Message tables should be reused across runs and sweeps, so that repeated passes stop paying allocation cost while results stay identical.

At present `MiniBucket::computeMessage` calls `eliminate` with no way to supply storage, so each message builds a brand-new table. `Bucket::reset` just clears `messages_`, which frees those tables, and the join graph's `forwardSweep` swaps the fresh table into the existing message and lets the old one die with `fresh`. Every pass therefore allocates and frees the same shapes again. I want an engine-owned `tablePool` on `BucketElimination`. `eliminate` takes a pointer to it as a new trailing argument and draws tables from it. `reset` hands each message's table back through `give` before clearing, and `forwardSweep` gives back the swapped-out table.

I'm keeping the pool on the engine rather than per bucket so tables can move between buckets of different scopes. At the start of `runFullScaled` I call `expect` with the byte estimate from `heuristicTables(problem, iBound, tightening)` so the pool can size itself up front. I still need to check that tightened runs also return their tables. A test should run several full passes and sweeps and check that values match the unpooled results exactly. That includes a pooled table that is reused at a different size and has to be correctly reinitialised.